When text is drawn with TA_UPDATECP and a rotated font (non-zero Orientation), the metafile canvas computes the text's bounding cell by rotating about P.X, P.Y and not about the current position where the text actually starts. The cell then ends up in the wrong place. Rotated text should turn about its real reference point. The painter canvas needs the same fix, so both canvases agree.

In TMetafileCanvas::ExtTextOut, x and y start as P.X, P.Y. With TA_UPDATECP they are replaced by m_pos, and alignment then shifts x by the text width or half of it. The rotation for a non-zero Orientation still translates by P.X, P.Y. Under TA_UPDATECP those parameters are not where the text is anchored, so the rotated cell is turned about the wrong point and its bounds drift. I will capture the reference point right after the update-CP substitution and before alignment adjusts x. Capturing it after alignment would be wrong, because alignment shifts x while the escapement should pivot at the anchor and not at the left edge. That reference then feeds both rotation translates.

TPainterCanvas::ExtTextOut has the same pattern, and it must change identically or the two canvases will place rotated text differently. Without TA_UPDATECP, behaviour is unchanged, since the reference equals P.X, P.Y. A test should draw rotated text with TA_UPDATECP set and P.X, P.Y differing from the current position, then check that the bounds surround the current position.